WatchSettings composes the window's whole settings part on every periodic look, even when nothing has changed. That is wasted work on each tick. It should skip that work unless one of the window's controls changed or the board's configuration memory was written. The autosave must still start after a real change and stay idle without one.

Today WatchSettings reads the board's nvWrites count, then always calls SettingsToSave and compares the result byte for byte with watchedSettings_. Only after that does it return early when nothing differs. So every periodic look builds the full window part even while the user touches nothing. A cheaper signal already exists: every visible change to a control on a form goes through TControl::Invalidate, which finds the owning TForm. I can have that path call a virtual hook on TForm, ControlChanged. The hardware window overrides it to set an atomic flag. Invalidate may run on another thread, so the flag is a std::atomic<bool>. I use release on the store and acq_rel when WatchSettings exchanges it back to false. The flag starts true, so the first look always composes and records the settings.

If the flag is clear and nvWrites equals watchedNvWrites_, WatchSettings returns before SettingsToSave. I keep the byte comparison after that, because an invalidation does not always mean a saved value changed. I also add a test case that moves zone 1's analogue line by halving its width. It should pin down that a geometry-only change is still noticed and starts the timer, and that the "none" case still leaves the timer resting.